The width of the first value on a final-coordinate line is set in two places. The engine's writer hard-codes 22 columns, and the listing reader keeps its own copy of 22 so it can tell where a name that may contain blanks ends. If one is changed without the other, names are cut wrongly. The width should be defined once and shared by writer and reader.

In writecoor the engine prints each coordinate line as the point name, then the first value with a literal %22.6lf. This holds for the levelling case (xpt[2]), the plane case (X(p) before Y(p)), and the 3-D loop from ntheo to npt. The reader defines kFirstValueWidth = 22 and uses it to find where the name ends, because names like "S 1" or the simulator's "1 0" contain blanks and can't be split on whitespace. Right now the two sides match only by coincidence. I'll put a listing::kCoordinateWidth of 22 in the shared listing header, pass it to fprintf through %*.6lf as an int argument placed before the value, and have the reader derive kFirstValueWidth from it.

Only the first value on each line depends on the width. The later %15.6lf fields, and the %22.6lf for p.xex[2] in the plane case, are not read through this rule, so I leave them as they are. Output should be byte-identical. A round-trip test should write a point whose name contains a blank and check that the reader recovers the exact name in each dimension.